Searching a double-byte-encoded text that holds a long run of lead bytes slows to a crawl in the prefiltered fast find. Every candidate start byte asks whether it begins a character, and answering that walks back over the whole run. Scanning should stay linear in the text's length, even on hostile inputs like this.

Today, when FoundPrefiltered is at the restart row, it skips to the next byte that starts something. It then calls Aligned(t, 0, i) to decide whether that byte is a trail byte. That check works out character alignment from the left, and on a text full of lead bytes it does work proportional to the run at each of many positions, so the cost grows with the square of the run. Elsewhere the set search now marks boundaries incrementally, for the same reason. Here I don't need marks at all: the scan only moves forward, so a single cursor `boundary` is enough. It holds the last known character start at or before i, or just after it.

At the restart row I advance `boundary` from where it stands up to i. A lead byte steps two bytes, unless it is the text's last byte, which counts as one character, matching the lone-lead case below. If `boundary` lands past i, then i is a trail byte and I skip it. After a transition consumes a character, i sits on a boundary, so I set `boundary = i`. A test should pin down that a pattern starting with a lead byte is still found on boundaries, and still not found at trail positions, inside long lead runs. The benchmark with a 64 KiB run guards the timing of the set search, not of this scan.